When a plan has two monthly rates that fit its target, the rate search can return the other one. The calculator's own Newton iteration would reach a particular root from its own start, sometimes passing through negative rates on the way. The bracketed search lands wherever its bisection steers. Results should match the calculator's own iteration whenever that iteration stays above -100% and settles, so answers are the ones users expect.

Today this header describes a search that always runs the calculator's Newton step and stop test inside a bracket of monthly rates, bisecting wherever a step would leave it. That guarantees the search ends and never reaches -100%. But when the value crosses the target twice, the bracket decides which root comes out, not the Newton path. The lease case with a residual of -50000 fits at both 6.15% and 64.19%, and Newton from its start reaches the lower one only by going through negative rates. Other parts of the project are getting a run of the calculator's own iterates (ownIteration) before the bracketed search, so this shared monthly-rate search should follow the same order. It keeps the own iterate when every step stays above -100% and settles within the step bound at a rate in the searched range, and otherwise falls back to the bracket.

Doing the bracket first and checking Newton afterwards would not work, because the bracket already limits where the steps can go. For the stop test to judge an unbracketed iterate, it needs the gap there, so closeEnough now takes (x, gap) instead of x alone, and every caller has to change with it. I am also updating the header comments on the search and on solveMonthlyRate's return. Tests should pin down that the two-root case returns the lower root. They should also check that a NaN value, a step below -100%, or a step that never settles falls back to the bracketed search.